When an image is written with its camera EXIF kept, the EXIF still carries the camera's original pixel size and its embedded preview of the unturned, unscaled picture. Readers then report the wrong dimensions or show a stale thumbnail. The kept EXIF should describe the picture actually written.

In PrepareImage, when metadata is kept, the EXIF goes through UprightExif with only job->resolution. That call resets Orientation and patches XResolution/YResolution and ResolutionUnit in place, and that is all it does. ImageWidth/ImageLength in IFD0 and PixelXDimension/PixelYDimension in the EXIF IFD still hold the camera's values. IFD1, which holds the camera's preview of the unturned picture, stays linked. The fix is to also pass the written picture's width and height. A bundle of facts (dpi, width, height) keeps the call site readable and lets a 0 mean "leave it", which the old tests can use by setting only dots_per_inch. I keep the in-place patching so nothing moves. I unlink IFD1 by zeroing IFD0's next-IFD offset rather than cutting bytes out. A SHORT size entry cannot hold a size above 0xFFFF, so it is left alone in that case.

Here I take width and height from the picture that is handed to the encoder. The existing UprightExif tests need the new argument form. The writer test should check that ExifImageWidth/Height match the 64×48 output and that ThumbnailLength is gone. It should first confirm that the source photo actually has a thumbnail to remove.